Some sprite resources hold 16-bit frames or 256-entry colour tables that start at an odd byte offset inside the resource block. Today the lookup finds such frames but gives them no pixel data, so they are treated as undrawable and silently vanish from the screen. Frames and colour tables at any byte offset should draw normally, as long as their data fits inside the block. Truncated colour tables should still leave a frame undrawable.

FindSpriteFrame refuses misaligned data in three places, all through the Even helper. The first is a non-paletted, non-mask frame whose pixels are odd. The second is a frame whose own colour table starts at an odd pixels pointer. The third is a paletted frame that borrows the first frame's table when that table is odd. It returns early with pixelBytes 0, or leaves colours null. The cause is that the data is read through plain uint16_t pointers, which assume 2-byte alignment. Copying odd data into an aligned buffer would cost memory and break the in-place 555 conversion, which writes back into the resource. Instead I introduce a 16-bit stored-pixel type declared with one-byte alignment. The compiler then emits unaligned-safe loads, and the Even checks can go. The only check left on the colour-table paths is the size test: end minus the table start must be at least colourTableBytes (512).

The type change spreads further. SpriteFrame::colours, the paletted, RLE and alpha draw functions, DrawDirect's source pointer, DrawLargeStretched, ConvertTable, DrawPalettedRoute and ConvertColourTableTo555 all need the new pointer type. I should also check the 16-bit conversion path and any other code that casts f.pixels to uint16_t. The header comment on FindSpriteFrame must stop promising the odd-address behaviour. Tests should cover three cases: a 16-bit frame at an odd offset draws correctly, an odd-offset own table and a borrowed table both resolve, and a table one byte short still yields an undrawable frame.